Several lines in the graphics sources run well past the line-length limit the rest of the code keeps to. Among them are the single-line loop in ToPolygon and the four-coordinate return in RotatedCellBounds. These long lines are hard to read in side-by-side views, and the next formatter run will keep flagging them. They should be wrapped to the limit, and behaviour must not change.

This is a formatting-only pass. In ToPolygon, the loop header and its setPoint call sit on one long line. I move the body onto its own indented line and leave it without braces, the way the rest of this code writes short loop bodies. In RotatedCellBounds, the brace-initialised PixelRect packs left and top onto one line and right and bottom onto the next. I give each coordinate its own line instead. That makes the matching pairs easier to compare: floor of xmin and ymin minus one, ceil of xmax and ymax plus one.

No expression changes, so the bounds arithmetic, the casts and the polygon indices all stay as they are. I could have split the return differently or pulled the four values into named locals first. I don't, because that would stop being purely a layout change. The same wrapping probably applies to the other long declarations and calls across the graphics module, such as LayoutBandLabels, DrawBand and DrawKurveBis, and the header and source of each need to match. No new test is needed. The existing rendering and layout tests should still pass unchanged, and the formatter check should come back clean.